Pressing Tab doesn't move focus the way the VCL does. Containers such as forms, panels, scroll boxes and group boxes should never take a Tab stop themselves. A form file's TabStop = False should take a control off the tab order instead of being ignored. Tab should pass over hidden and disabled controls and wrap around in child order.

Right now a TWinControl has no notion of whether Tab stops on it. The form reader drops "TabStop" as a meaningless layout hint, and nothing walks the children to pick the next focus target. I'm adding a TabStop property on TWinControl that defaults to true. It gets its own PropId so the Qt peer can drop Qt::TabFocus from the focus policy while keeping click focus. I'm also adding a FindNextControl that does a preorder walk, skips hidden or disabled subtrees, and wraps in both directions.

The default has to stay true so plain controls keep working. That means each container sets TabStop false in its constructor: TScrollBox and TForm here, and likewise TPanel, TGroupBox, TTabSheet, TStatusBar and TProgressBar. The walk still descends into non-stops, so group-box children stay reachable. A test should pin down this ordering through a panel and a group box. It should also cover skipping Visible = False, Enabled = False and TabStop = False controls, the no-focus start, and wrapping both ways.